The play board's behaviour around notes, clicks and restored history is only loosely tested, and a saved game continued with nothing undone may come back wrong. Players need to be able to rely on a few things. Placing any digit from 1 to 9 clears that digit's notes from the cell's row, column and box peers. Only repeated clicks on one cell count as a single undo step. Filling notes leaves only real candidates. A digit written into a player cell from outside takes that cell's notes away. Restoring a history with nothing undone keeps undo available and redo empty.

Today the play board tests check note clearing for one digit, one merged run of clicks, and restoring histories only at position 0 or when refused. Each of those leaves a lot open. A mask or offset mistake in the peer clearing could affect only some digits. The rule for joining clicks into one step has several boundaries the current test never reaches. And `RestoreHistory` with a position equal to the history length, which is the ordinary case of quitting and continuing a game, isn't covered at all. The new Continue test at the key level suggests this path matters, so I want the engine-level guarantee pinned where it is cheapest to check.

For note clearing I loop over every digit. For each one I reset `map`, start a new game, and put that digit's note on four cells: a row peer (8,1), a column peer (1,8), a box peer (2,2), and (5,5), which shares nothing with (1,1). After `SetDigit(1, 1, digit)` the three peers must be empty and (5,5) must still hold exactly `NoteBit(digit)`. Looping is better than picking a few digits because the failure I'm guarding against is digit-specific.

The click-joining rule is easiest to state as a table. Each case is a sequence of typed digits, clicks, notes and undos, followed by the expected history size and the digit left at (1,1) after one more undo. Three clicks make one step, and undoing it empties the cell. A typed 3 followed by a click is two steps, so undo brings back 3. A click followed by a typed 5 is also two steps, so undo brings back the 1 from the click. A note on another cell between two clicks, or a click on another cell between them, splits the run into three steps. The tricky one is click, click, undo, click. The undo removes the merged step, and the new click must start a fresh step, not rejoin the undone one. That leaves a single step, and undoing it empties the cell. Each case resets `map` and calls `NewGame` so the history starts empty. Because the table holds actions in a `std::vector`, the file needs `<vector>`.

`FillNotes` should replace notes with the candidates, not add candidates to whatever notes are already there. I toggle a 5 on (2,1), where the given 5 shares the box, and expect the fill to leave all notes except 5 and 3. A version that ORs candidates in would keep the stale 5, and this check catches that.

In the hint test I add a case where a digit is written from outside into a player cell through `Give` and `Settle`: (6,6) holds a note for 2, gets an 8 written in, and must lose its notes. I then write 0 back into that cell and settle again, before the test records `steps` for its undo checks. I still need to confirm that this extra write and empty don't change what the later undo assertions expect.

Finally, in `RestoreHistoryRefusesWhatNoBoardHolds` I restore a one-move history with position 1. The restore must succeed, `CanUndo` must be true and `CanRedo` false. If the restore code currently treats position equal to size as out of range, or places the cursor wrongly, this fails. It probably needs a look at the bound check in `RestoreHistory` itself.